The picture decoder is fed uploaded files that may be damaged. Its tests only check bytes that fall short of a whole picture. Nothing checks pictures with stray corrupted bytes in headers, tables or pixel data. Such input must never crash the decoder or yield a picture larger than the pixel bound. It should give either a clean error or a bounded picture, for every format the decoder accepts.

Today the tests cover truncated input. They also cover large JPEGs that are scaled while decoding. Nothing overwrites bytes in the middle of an otherwise valid file. I want a deterministic fuzz-style test. It encodes one noise picture as baseline JPEG, progressive JPEG, PNG, interlaced PNG and BMP. For each, it runs several hundred rounds of overwriting one to four random bytes, using a seeded std::mt19937 so that failures reproduce. Each result must either be ok with picture size at or below the decoder's limit of 2000, or carry a non-empty error. I also assert that both outcomes occur at least once. Otherwise the test could pass trivially, because every variant was refused or because the damage never mattered.

A byte flipped inside a PNG text or colour-profile chunk can inflate to a very large allocation. That is why runPng also needs a per-chunk allocation cap beside the existing user limits on width and height. I pick 8 MiB, which still leaves room for normal ICC profiles. Separately, faceModelsPresent reads the whole shape model just to test that it is there. Checking with std::filesystem::exists is cheaper, and is probably enough for a presence check.